The fuzz harness for image decoding tries each seed in only two ways: the photo at its own size, or fitted into the usual boxes. Small seeds are therefore never decoded at a reduced scale, yet that is how a camera's photo is decoded. The reduced-scale decoding path, including its handling of progressive scans and whole-image buffers, needs fuzz coverage from ordinary small seeds as well.

Today the harness picks a way from the parity of the input's size. An odd size keeps the photo at its own size and gives the thumb Nearest at 100×75. An even size fits the photo into PhotoBox(1) with Linear. With boxes that large, a small fuzz seed is never scaled down at decode time. That leaves the reduced-scale path unexercised: the scale chosen from the header, the cut-off of progressive scans before the lowest AC bits, and the separate whole-image memory that other code is gaining. I want a third way with tiny boxes, 4×3 for the photo and 3×2 for the thumb, so that even a small image gets decoded reduced.

I switch from size % 2 to size % 3. Way 0 keeps the unscaled photo and uses Nearest. Way 1 keeps PhotoBox(1) with Linear. Way 2 uses the tiny boxes with Linear. The filter is computed once and shared by photo and thumb. The thumb's fitting flag becomes way != 0. One difference from before: the thumb in the PhotoBox way used to have its flag false and now has it true. And the thumb in the unscaled way used Nearest and still does, but its flag, once true, is now false, so the old pairings do not all survive. The comment needs updating to describe the three ways.